A mesh can't tell callers which faces share an edge or which vertices sit at the same location. Mesh users need this connectivity, built on request from the mesh via `Topology()` and kept until the mesh changes, so they never see stale data.

Today the mesh has only raw vertex and face arrays. Duplicate vertices at one location, which are common at seams, give no link between neighbouring faces. I plan to build the topology lazily, cache it in the mesh, and drop it in `DestroyTopology()`. The cache must not follow copies, because its vertex and edge lists point into the topology's own storage and it records its owning mesh. So `Destroy` and `Transform` here must clear it, along with `SetVertex`, `SetTriangle`, `SetQuad`, `Append`, the two cull functions and `ConvertQuadsToTriangles`. Edits made straight to `m_V` or `m_F` can't be caught, and callers must call `DestroyTopology` themselves after those.

While adding archive damage tests, I also want to fix the zero-size branch of `ReadCompressedArray`. It calls `ReadCompressedBuffer` with a null buffer and then ignores the result through `|| true`. For an empty array there is nothing to read, so it should simply return true. Tests should check:
- joined locations and edge order;
- side direction against each face corner;
- that copies start without a cached topology;
- that an edit through the mesh rebuilds it.